A program that runs the same statement many times, with only the values changing, makes the library read the text again on every call. It also cannot learn before running what a statement is, which columns it returns or which parameters it expects. After an INSERT, UPDATE or DELETE there is no way to ask how many rows it wrote. Users want to read a statement once with `prepare`, run it repeatedly with values, inspect its columns and parameters beforehand, and read a running count of changed rows with `totalChanges()`. Plain `execute()` and `query()` must behave exactly as they do now.

Today the database source file does everything. It opens files and sets their journal modes, and it also runs statements. `Database::execute` parses the text on every call, calls `learnParameters` with the bound values, and routes a plain SELECT through `query()`. Definitions first commit the open batch, and SELECT ... INTO is treated as both a definition and a write. Everything else is dispatched with `std::visit` inside a `StatementTransaction`. `Database::query` keeps a per-session cache of shapes. A shape is the text with each standalone integer literal of at most nine digits replaced by a mark. `learnShape` recompiles a probe text with ten-digit numbers to decide whether a cached compilation can be reused. The `QueryImpl` cursor, the transaction code and `commitBatch` are all in the same file.

A prepared statement has to share all of that machinery. It must parse once, bind parameters at run time, do what `execute()` or `query()` would do with the same text, and run inside the same transaction. If I add `prepare` to this file, it will keep growing around two unrelated concerns. Instead I will move statement execution (execute, query, the shape cache, `learnParameters`, `BoundValues`, `QueryImpl`, `isDefinition`) into a statements source. `StatementTransaction` and `Session::commitBatch` move into their own transaction source behind a `transaction.h` header. This file keeps opening, the row API and catalog inspection, and its header comment should say so. The file-local `exec` helper has to go into a header both files can reach, because the transaction code still needs it for COMMIT, ROLLBACK and savepoints. The includes change accordingly: this file will need `executors.h`, `transaction.h`, `session.h`, `sqlite_file.h`, `sqlite_functions.h` and `errors.h`, which are now included by bare name rather than under `jetdb/`. I still need to check the build files so the new sources are compiled and these headers are found.

The row API still needs `namedValues`, `insertValues`, `updateValues` and `deleteRowChecked`. Those other than `namedValues`, which stays in this file, are declared in `executors.h`, so that part is unaffected by the move.

For counting changed rows, the simplest honest answer is SQLite's own counter, so `totalChanges()` returns `sqlite3_total_changes64` on the session's connection. The documented contract is "the rise across a statement". That is correct for INSERT, UPDATE and DELETE. SELECT ... INTO also writes catalog rows, so its rise is larger than the number of rows it copies, and the header says this. A per-statement count would need each executor to report it, which is more invasive than needed.

There are edge cases on the prepared side. `query()` on a prepared statement that returns no rows, including SELECT ... INTO, must fail with 42000/3065, the same error `parseAndCompile` already gives. Columns are worked out with every parameter Null, so an expression built only from parameters reads as a Double. `prepare` should fail up front only for syntax errors and for SELECTs that name a missing table or qualified column. Definitions and writes are checked when they run. Bound values must never enter the shape cache, which is already the rule in `query()`.

Tests should pin down several things. Existing `execute` and `query` results, and batching commits, must be unchanged after the move. A prepared INSERT run many times with different values must give the same rows as `execute` with each set of values. `totalChanges()` should rise by exactly the number of rows a multi-row UPDATE or DELETE touches. `prepare` on a SELECT from an unknown table should return null with the error set. Calling `query()` on a prepared INSERT should fail with native 3065. A rolled-back statement inside a script should still reload the catalog.